Several coroutine signatures have misaligned continuation lines. In `fetch_and_store`, for example, the wrapped parameters sit one column short of the opening parenthesis, and the header declaration is indented further still. The wanted outcome is consistent formatting under the project's formatter, so diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, `fetch_and_store` puts each parameter on its own line. The continuation lines start one column left of the opening parenthesis. This looks like the return type was renamed to `AppResult<JsonText>` without re-indenting the wrapped lines. The matching header declaration has the same problem but is pushed too far right instead. Sibling functions such as `connect_imap` and `connect_and_fetch` drift in the same way. I'll let the formatter's wide column limit pack the parameters. `context` and `session` go on the first line, and `limit` aligns under `CommandContext`.

I won't hand-fix only the one visibly off line. The definition and the declaration should come out identical, and a formatter pass makes future edits reproducible. Since only whitespace and line breaks move, no test needs to change. I'll rebuild to confirm it still compiles, and check that the existing test suite still passes unchanged. I'll also run the formatter in check mode so it reports no remaining differences.